The synthetic database generator never fills the bidding-process tables for the contracts: dates, commissions and members, sessions, notices, adjudications, invitation letters, and items with budget sheets. Generated databases therefore lack this data. The population step should produce it, and the row counts should report those tables.

Today povoar runs the population steps in a fixed order: empenhos, pagamentos and convênios, then the demonstrations, conciliação and fluxo de caixa. Nothing in that order writes bidding data. contarLinhas builds its table list from the per-module lists, such as tabelasResponsaveis, tabelasAdiantamentos and tabelasRestosPagar, and runs SELECT COUNT(*) on each, so a new module stays invisible in the counts unless its list is added there. The header now declares povoarLicitacoes(conexao, semente) and tabelasLicitacoes, documented as being called after the contracts and the budget execution. I place the call right after povoarConvenios and before gravarDemonstracoes so the contracts and executed commitments it probably refers to already exist. It takes no Tamanho, which suggests its volume follows the existing contracts rather than the size setting.

I also append tabelasLicitacoes to the list in contarLinhas. Those names come from the generator's own code, which keeps the string-built query acceptable. A test should check that every table in that list gets rows after povoar and that the same semente produces identical counts. It should also check that about half the bidding dates fall on 16/12/2019, as the declaration describes.